The "before the marks" benchmark line reports the worst ours/shell page-read ratio and its two timings, but not where that page was read. A slow outlier therefore cannot be told apart from a real problem deep in the table, or reproduced. The line should also give the worst page's offset and the total row count.

Right now `measureBeforeMarks` reads up to 8 pages at random offsets `at`, as long as `rows > kPageRows`. For each page it records the best-of-2 time for our query and for the shell's, stores `{ratio, ours, shell}` in `reads`, and sorts by ratio. The printf then reports the median ratio, the worst ratio, and the worst page's two timings. The offset is a local inside the loop and is lost once the loop finishes. When a page comes out slow I can't tell whether it sat near the start or the end of the table, and since offset cost probably grows with depth, that is exactly what I need to know.

I'll add an `int64_t at` to `Read`, fill it at push_back time, and print `at` and `rows` next to the worst timings. Keeping it in the struct means it travels with its entry through the sort, so I don't need a parallel vector. Both values are cast to `long long` so they match `%lld` on every platform. The empty case is still covered by the early return. Nothing besides this output changes.